Writing batch results is slower than it should be: every output line goes through several out-of-line buffer appends. The usual case, copying text that fits into the buffer, should be cheap to call. Output bytes and their order must stay the same, including across flushes and for very long text.

Today `Output::append(std::string_view)` lives in the source file. It checks whether `used_ + text.size()` exceeds `buffer_.size()`, flushes if so, writes oversized text straight through `write_all`, and otherwise copies with `std::copy`. Each batch line also calls `append(char)` and `append_number` several times. The batch writer now builds each line from a prefix, the line number and a precomputed ending. So the only entry point it needs is the string_view one. I'll make that fast path inline in the header and move the rare overflow branch into a private out-of-line `append_after_flush`. `append(char)` and `append_number` will have no callers left, so I drop them. Where the line number gets formatted now still needs a look. The header needs `<algorithm>` and `<cstddef>`.

The slow path flushes with force. It then either writes text larger than the whole buffer directly, or copies it to the start of the buffer and sets `used_` to its size. That relies on `flush(true)` leaving the buffer empty, and I should confirm it does, including when `error_` is set. I keep `std::copy` because an empty view may have a null data pointer. Tests should cover:
- text that exactly fills the remaining room, with no flush;
- text one byte over, which flushes;
- text longer than the buffer;
- an empty view;
- output order across all of these.